The application's GUI sources all sit in the global namespace. The reusable widget helpers, such as the form-state storage, the message boxes, the number triple and the up/down control, are mixed flat in with the application windows and are included by bare file name. This makes it hard to tell generic widgets from application-specific windows. It also risks name clashes with other libraries and with the `sift` analysis code. The window code, starting with the analysis tool window, should be placed in a project namespace. It should refer to the generic widgets as a clearly separate group, and behavior should stay the same.

Right now the analysis tool window includes "form_storage.h" and "messages.h" by bare name, and everything it defines lives at global scope. It uses `FormStorage` to persist and restore the dialog's properties in `finish`, with `restorePosition` on and `restoreOnShow` off. It uses `Messages::error` and `Messages::info` in `runContourExtraction` to report exceptions, missing resources and empty results. None of this is wrong functionally. The problem is organisational: nothing marks `FormStorage` or `Messages` as generic widgets, and nothing separates the app's own types from other code.

The widget headers probably move into a `widgets` subdirectory and their classes into a nested `widgets` namespace. So this file should include them as "widgets/form_storage.h" and "widgets/messages.h". The whole translation unit should be wrapped in `namespace siftlab`, and the calls should be written as `widgets::FormStorage`, `widgets::FormStorage::Options` and `widgets::Messages`. I could add using-declarations for `widgets::FormStorage` and `widgets::Messages` at the top and keep the short names. I'd rather spell out the `widgets::` qualifier: it costs a few characters, and it makes the widget boundary obvious at each use, which is the point of the reorganisation. Because the file will sit inside `siftlab`, plain `widgets::` resolves to the nested namespace with no leading `siftlab::`. The `sift::` references to the analysis engine stay as they are. Still, I should check that no `siftlab::sift` name ends up shadowing the top-level `sift`.

The header for this class has to declare `AnalysisToolWindow` inside `siftlab` too, or the out-of-line definitions won't match. `m_storage` has to be typed as a `std::unique_ptr<widgets::FormStorage>`, which probably means a forward declaration inside `siftlab::widgets`. The sibling windows get the same treatment: the flour, groats and grain analysis windows, and the export window. So do any other users of `NumberTriple` and `UpDown`, `main_window` and `main`, and the build's include paths and source lists. If anything depends on Qt meta-object names, such as an `inherits()` check or a string-based lookup by class name, it needs a look, since the class names will change to qualified ones.

Behaviour is meant to be identical. A test should confirm that the form's stored properties still restore under the same section name and that the window position is restored. It should also check that the error and info messages still appear for each `AnalysisOutcome` branch, including the `NoResources` case that falls through into `Cancelled`. Mostly, a clean build with no leftover unqualified references is the real check.